Number text handling is split: the dialog field exchange class carries its own static parsers and a 15-digit formatter, while the panel numbers are formatted in a separate header. All number-to-text and text-to-number rules should live in one Qt-free place, so they stay consistent and can be tested without widgets.

Today CFieldExchange exposes FormatNumber, ParseInteger and ParseNumber as statics. Integer and Number use them, and the tests call them directly, while the fractal panel uses FormatPanelNumber from numberformat.h. I am moving all of these into numbertext.h. There the panel formatter returns std::string, which is why the dialog gains a small PanelText helper that wraps it with QString::fromStdString. I am removing the three statics from the header rather than leaving forwarding wrappers, so that there is exactly one definition of each rule. The header comment points readers to numbertext.h instead.

The behaviour has to carry over exactly, and the current tests pin it down. For integers, blanks and tabs around the value are accepted, but "\n5", "-0", "+0", "1 2" and overflow are rejected. For numbers, the value is read from the start of the text and anything after it is ignored, so "1,5" gives 1. "inf", "e5", "-" and "." are rejected. Doubles are formatted with 15 significant digits, so -0.0 gives "-0". Those table tests should therefore move out of the FieldExchange suite and into tests of the new functions. The remaining tests here only cover dialog reading.